The directory comparison pairs names from side A with names from side B in two places: once for the files of a level and once for its subdirectories. Each place repeats the same steps: match the names, track which names of B found a partner, then handle the unmatched names of B. A fix to the pairing rules would have to be made twice and could drift between the two. I want this pairing to live in one place, with exactly the same results: the same pairs, the same order of reported differences, and the same handling when one side lacks the directory.

Today `CompareFiles` and the tail of the level comparison each build the same scaffolding. Each takes an empty static vector `kNone` for a missing side. Each calls `MatchNames` only when both sides exist and otherwise fills a partner vector with `kNoPartner` of A's size. Each keeps a `matchedB` bitmap, walks A in order, and then walks B for the entries nobody claimed. Only the actions differ. For files, an unpartnered A name is appended as one-sided, and a partnered pair is appended only when `SameModTime` fails under `m_granularity`. A leftover B file goes through `AppendOnlyB`. For directories, every A name recurses into `CompareLevel` with the partner's child or `kNoLevel`, and every leftover B name recurses with `kNoLevel` on the A side.

I'll pull the bookkeeping into one templated helper that sits beside `kNoLevel`. It takes pointers to the two name vectors, with null standing for a missing side, and two callables. One is called for each index of A with its partner or `kNoPartner`. The other is called for each index of B that stayed unmatched. A template with lambdas fits better than `std::function`, because the lambdas need to capture `relA`, `relB` and the level pointers, and this code runs for every level of a tree walk, so avoiding type erasure is worth it.

I could instead have the helper return the partner vector and the matched bitmap and let each caller loop. That still leaves both loops duplicated, which is the part most likely to drift. Merging the two call sites into one function that switches between files and directories would tangle two unrelated action sets. Passing pointers also lets me drop the `kNone` statics: a null side simply has size zero.

The edge cases come from the missing sides. When `a` is null, A's size is zero, so the first callback never runs, and the lambdas can dereference `a` without a check. The same holds for `b` and the second callback. When `a` exists and `b` does not, the partner vector is all `kNoPartner`, so the lambdas never reach into `b`. The directory lambda reads `b->children[j]` only when `j` is not `kNoPartner`, and the file lambda reads `b->times[j]` only in the partnered branch. The helper marks `matchedB` before calling the A callback, which does not matter because the callbacks never look at it. Order is kept: all of A in A's order, then the leftover B names in B's order. That matters because `Append` order decides the order of the diff table, and the recursion order decides the order of subdirectory results.

The listing code in the file-system layers is being merged along the same lines. `ListFilesWithTimes` and `ListFilesAndSubdirs` now share one routine that treats a null subdirectory listing as "files only". That affects what the comparison receives, but this file doesn't depend on it beyond `names`, `times`, `dirNames` and `children`, so nothing else here should need to change. Any other caller that hand-rolls name pairing around `MatchNames` probably deserves a look, but I'd leave it for now.

Tests should check that the output is the same as before. They should cover both sides present with matched, A-only and B-only files and directories, and confirm the diff order is A's entries first, then B's leftovers. They should cover a directory present only on A and only on B, which exercises the null pointers. A pair whose times differ within the granularity should produce no entry, and a renamed-case partner, if `MatchNames` allows one, should carry B's name into the B path.